The headless video backend's hook for receiving presented frames is called a "capture sink". Frame capture is only one use of it; tests use it too. So the name reads as if the hook were capture-only. Rename the hook and its setter to describe what it does: pass along every presented frame. Behaviour stays the same, and every caller uses the new names.

Right now the headless backend stores a callback and a user pointer as globals, captureSink and captureUser. headlessShow calls the callback with the frame, its width, its height and the user pointer, but only when both the sink and the frame are non-null. setCaptureSink stores the pair. The header comment already says the hook receives every presented frame "(capture, tests)", so calling it a capture sink is narrower than its real job. The fix is a pure rename, to FrameSink, setFrameSink, frameSink and frameSinkUser. The null checks in headlessShow and the argument order stay exactly as they are.

The declaration in the shared header has to change along with this file, and so do the callers. The HeadlessVideo test sets the sink and later clears it with nullptr. Anything else that calls setCaptureSink still needs a look, probably the capture tool. The existing OpenPresentClose test already covers the behaviour. It only needs to compile against the new names and still receive its frames.